Every odbc.ini change takes one copy of the whole file, under a name fixed per account, and uses it to mend the file after a writer dies. That name can already exist before the change starts. The installer's own writes get no separate guard. Mending has to guess which later edits to keep. A copy that cannot be removed can be applied again by the next run. Each risky write, including each installer write, should have its own journal under a name no one can claim in advance, and each journal should be applied at most once. Recovery must never leave odbc.ini cut short.

Today `OdbcIniChange` takes the lock, and `Begin` writes a single copy of the whole file together with a record of the section change. It lives at one fixed name per account, `<odbc.ini>.shapejob-journal-<uid>` or `shapejob-odbc-<key>-<uid>.journal` in the temporary folder. The copy stays for the whole change and goes in the destructor once `FileIsWhole` agrees. The next lock holder then calls `MendAfterStoppedWriters`, which rebuilds the file from that copy while keeping whatever came later. Copies it may not trust or remove are only reported and never stop the change. The class also exposes `File()` with links resolved, and a static `JournalPath`.

That design has several weak points. A fixed name means any account able to write the folder can create the file first. The change then either fails or finds a copy it refuses to use. One copy covering the whole change also covers the installer's writes, which write in their own way. That is why `FileIsWhole` has to exclude our own section, and why mending has to work out what "came later". If a copy cannot be removed, for example another account's in a sticky folder, nothing stops a later run from applying it a second time. Finally, the rewrite done by mending is not guarded itself, so killing that run can leave the file cut short.

I want the journal scoped to a single write. Only writes that can actually leave a short file get one: an in-place write, and every installer write through a new `WriteThrough`. Writes done by rename do not need a journal. A private `Guarded` takes the intended `after` text and whether the write is in place. It makes the journal under a name with a unique `XXXXXX` part, runs the write, and removes the journal once the write is complete. Because the journal records the expected result rather than just the old file, recovery does not have to guess. The new journal format carries a version line and the write's shape: rename or in-place, the first changed byte, and the sizes. `Begin` now only remembers `change_` and `section_` so each journal can name what it is for. The destructor only releases the lock. Recovery goes through `Guarded` too, and its `retire` hook runs once the new journal stands and before the write, so the old journal can be retired at that point.

On trust, only plain files of this account, root or the file's owner are read. Anything else is reported and left alone. A trusted journal that this account cannot read now stops the change with a `QK_EException`, because going on without it could overwrite a write that is still unrecovered. A journal that can be read but not removed gets an `.applied` note beside our own journals. A later run sees the note and does not use it again, and the note goes once the journal has gone.

Whether a writer is still alive moves to `QK_TProcess.h`. The run marks its life in the folder of odbc.ini with a kernel lock of another kind than the change lock, so the two never block each other. `Run()` and `StateOf()` let callers check runs named in temporary DSN sections. Callers of `File()` and `JournalPath` still need a look, and so do installer call sites, which must switch to `WriteThrough`. The `Folder()` helper replaces path resolution in the class.

Tests should pin down the following. Two runs never share a journal name, and a name planted in advance is not taken. Killing a run mid in-place write, or mid installer write, leaves a journal, and the next holder restores the expected bytes. Killing it during recovery is recovered in turn. An unreadable journal of a trusted account refuses the change. A non-removable journal is applied once, gets its note, and is skipped afterwards. Journals of the former format are still recognised.